When an error-capturing helper in the tests is destroyed, it always clears the library's error hook. It should put back whatever hook was installed before it. Otherwise an outer capture, or a handler another test relies on, silently stops receiving reports once an inner capture goes away.

Right now the ErrorCapture constructor installs its own capture callback with ipod_error_set_func(capture, this). The destructor calls ipod_error_set_func(nullptr, nullptr) unconditionally. That is fine when only one capture exists at a time. If captures nest, though, or something else had set a hook first, destroying the capture drops that earlier hook, and later reports go nowhere. The fix is to save the current callback and user data on construction, read from g_ipod_error_func and g_ipod_error_user_data, and restore exactly those in the destructor.

I store the function pointer as void * in the header so the header doesn't need the ipod_error_func type. I cast it back on restore, and I extend the header comment to mention the restore. Captures must be destroyed in reverse order, which scope-based use gives. A test should nest two captures and check that the outer one still collects messages after the inner one ends.